The two tall consent buttons in the request window ("I disagree" / "I agree", with masculine and feminine variants) can end up with different sizes, and their captions wrap wherever word-wrapping happens to fall. Both buttons should be the same size and show each caption on two balanced lines. The tests should also check that pressing Enter on the focused next-variant button activates it.

Right now TallButton::sizeHint builds its width from two hard-coded Russian phrases plus a fixed margin, whatever the button's own caption is. paintEvent then draws the caption with Qt::TextWordWrap. So the line breaks depend on the available width, and nothing forces the agree and disagree buttons to match. My plan is to compute one explicit two-line form of the caption, split at the blank nearest its middle, and use it for both measuring and drawing. That way the hint and the rendering always agree. Then I'll give both buttons a fixed size equal to the larger of their two hints, rather than relying on layout stretch.

Some edge cases to handle. The agree caption has leading blanks and runs of spaces, so I trim before splitting and trim each half afterwards. A caption with no blank stays on one line.

In the test, I'll assert that agreeButton->size() equals disagreeButton->size(). In the end-to-end test, I'll press Return on Command4 instead of clicking it, then check that the shown text is one of kCatVariants.